Several places compile and match name patterns with std::regex directly. These are the in-memory test storage's Find, scene load callbacks and name patterns, the effect lookup, and tuning path aliases. Each repeats the flag choices, the whole-match call and the error handling. We want all of them to go through one shared regular-expression facility, with unchanged matching behaviour.

Today CMemoryStorage::Find builds a std::regex from the pattern, or from an empty string when pattern is null. It uses ECMAScript with icase, returns false on std::regex_error, and keeps entries whose m_Name regex_matches as a whole. Every other caller repeats the same setup with ECMAScript alone. The platform layer gains a common CRegularExpression wrapper, so this test support file should use it too. It should not keep its own <regex> dependency. I construct it with the pattern and a true second argument to keep case-insensitivity, and I call Matches for the whole-name test. I assume Matches keeps regex_match's whole-string meaning; the other callers rely on that too.

The wrapper is presumably meant to hide std::regex_error. So I catch std::runtime_error, which regex_error derives from, and I include <stdexcept>. A test should pin several things. An invalid pattern still makes Find return false. A null pattern matches only an empty name. Matching ignores case, and it is anchored, so a partial name does not match.